On a kept-alive connection, a large answer that follows a small one arrives slowly, with retransmission waits of 0.2 to 1.8 s each. The cause is that the body reader sizes the socket's receive buffer to each body. The reader should leave that buffer to the kernel and only ask each read for a block that fits the body. The unit test for block sizes has to check the reads themselves, not a buffer setting.

Before its read loop, the body reader computes a block from the expected length, capped at kLargestBlock. When the body needs more data, it passes that block to channel.SetReceiveBlockSize. That call resizes the socket's receive buffer. After a 100-byte body, the kernel keeps only a few kilobytes for the connection. The next large answer then meets dropped segments and closed windows. Clamping the size or restoring it after each body would still fight the kernel's own tuning. Leaving the buffer alone is simpler, and the block can still set how much each Receive asks for.

Because the block now applies only to the read calls, the scripted channel drops SetReceiveBlockSize. It records the size passed to each Receive in m_askedSizes. The ReadBody test asserts that at least one read happened. It then checks that every asked size equals the expected block, and it keeps the check that the receive buffer's capacity stays within twice the block. An interop test over a real socket alternates small and large bodies. It checks that the buffer never drops below the size the system first gave it, and that all the rounds finish well inside the time-out.